When a window's DC sits at an origin inside its top-level surface and has no clip region yet, cutting a rectangle out of it with ExcludeClipRect (or combining a region through ExtSelectClipRgn) breaks, because the platform cannot move the resulting clip by the window's origin. Callers such as TWinControl::ServicePaint have to intersect with the client rectangle first to get around it. Excluding from "no clip" should just work, as it does on Windows, leaving the rest of the window drawable.

Today, when no clip is set, ExcludeClipRect and ExtSelectClipRgn stand in a region spanning minus to plus Region::kCoordinateLimit on both axes, then subtract or combine. That region already reaches the coordinate limit. As the workaround comment in ServicePaint says, once a rectangle is cut out of it the platform cannot move it by the window's origin, probably because any shift pushes it past the limit. I could widen the limit or make the offset clamp instead of refusing. But Windows itself treats "no clip" as the window's area, so I'll take the DC's surface bounds, expressed in the DC's own coordinates by shifting them by minus dc.origin. That region is bounded and moves cleanly. If that Offset still reports failure, I fall back to the unshifted bounds rather than give up.

ExcludeClipRect and ExtSelectClipRgn both pass the context into this, so non-copy modes such as RGN_DIFF or RGN_XOR also start from the real area. With this in place, ServicePaint no longer needs IntersectClipRect against GetClientRect. It can start clip at SIMPLEREGION and let the opaque-child exclusions work from no clip. A test should use a surface DC at a non-zero origin with a partial visible region. It should exclude a small rectangle, expect COMPLEXREGION, fill the whole client area, and check each pixel: painted exactly where the pixel is visible and not excluded, and untouched everywhere else.